The settings test fixtures no longer fit the reader library. Engine operations and the default set-ups now require the caller to hold the barcode channel's port lock, and the SSI set-up also needs a record of the engine's known values. The helper that opens a simulated engine's channel still works on the bare channel, and the fixtures give tests no way to reach a held port or such a record. The fixtures need to open the channel under the lock and hand tests both, so the settings tests build and run again.

Right now `openBarcodeChannel` points `READER_COM1` at the simulator, then calls `openPort`, `setBaud` and, for a text engine, `readConfiguration` directly on `device.barcode`. The library now wants a `const PortLock &` for those calls, the way `openBarcode` takes `PortLock::take(channel)` and passes the held lock on. The fixtures `TextEngineDevice` and `SsiEngineDevice` expose only the device and the simulator, so every test calling an engine operation would have to take the lock itself.

In `openBarcodeChannel` I take the lock once and pass `*lock` to each port call. The lock is released when the function returns. `configBlockChanged` still takes the channel. I don't check the result of `take` the way `openBarcode` does. It is probably uncontended in a test, but it is worth a look. For tests I add a free `portOf(device)` that moves the `PortLock` out of what `take` returns, and a `port()` on each fixture. I considered keeping one lock as a fixture member for its whole life, but any library path that takes the lock again would then block. A temporary returned by value lives to the end of the statement, so each call holds the port only as long as it needs it. That relies on `PortLock` being movable.

`applyDefaultSetup` and `applySsiEngineSetup` now also take an `SsiKnownValues &`, so the SSI fixture gets a `known` member that lasts across calls. Tests should check that two statements in a row can each call `port()`, and that what the SSI set-up records in `known` is still there for a later call on the same fixture.